When kestrova-checker is started with a project file whose name is not valid UTF-8, for example a Latin-1 name from an old archive or share, it cannot find the file. The name should be taken exactly as the bytes given, so that such files open and get checked.

Right now main takes QApplication::arguments(), drops the first entry, and passes the resulting QStringList to ReadCommandLine. That list has already been decoded to QString. A name like "Caf\xE9.kpj" is not valid UTF-8, and decoding it probably loses or replaces the byte, so the path no longer matches the file on disk. There is already an ArgumentsAfterProgram helper that reads argv, but it also decodes with fromLocal8Bit, so switching to it as it stands would not help. I'll change that helper to return a QByteArrayList of the raw argv bytes and feed that into ReadCommandLine. QApplication has already removed its own options from argv, so reading argc/argv after constructing it should give the same arguments that arguments() gave.

The same change has to run through the rest of the path. ReadCommandLine takes bytes and keeps projectFile undecoded, and only decodes when it builds the "unknown option" message. checkProjectFile and OpenDialog::choose take a QByteArray, and the dialog re-encodes its chosen QString with QFile::encodeName. The tests should cover three things. ReadCommandLine has to keep the Latin-1 bytes unchanged. A renamed Latin-1 file has to be checked both when its name comes as an argument and when it is dropped as a percent-encoded URL. The report has to match what kpjcheck prints for the same file.